The helper that reads the engine's copyright line from its version panel is private to one test file. Other tests that compare the model against the engine need the same line, and they should get it from the shared board-events helpers instead of copying it.

Today copyrightLineOfEngine lives in this file's anonymous namespace. It builds a scratch TapePlatform seeded with 0 and a Form17 on it, then clicks Command7. It takes Texts[13] and trims a trailing "\r\n" when the string is at least two characters long. The model borrows that wording, so any other suite that checks the version panel has to repeat these steps. That makes two copies that could drift apart. I'm moving it into board_events, next to applyToEngine, differences and the other shared helpers. It gets a header comment saying the wording is the engine's own choice. This file then imports it through a using-declaration, like the rest.

In the shared file I build the scratch platform as a small CountingPlatform subclass whose draw returns 0, not a TapePlatform. That is probably because the shared helpers are written against CountingPlatform, and a constant draw keeps the click deterministic. The trimming logic stays as it is, including the case of a line shorter than two characters. A test should confirm that the model's copyright text still equals this line with no trailing CR/LF. Other callers of the old local helper probably need a look.